Checking a large record file in parts is slower and heavier than it needs to be. Every part's messages are held in memory until the last part has been checked, so nothing appears until the end and memory grows with the amount of output. Each record is also fully searched even when its line is plain and is already known to be written back exactly as it stands. The check should print each part's messages as soon as that part and every part before it are done, in the same order and with the same text as today. It should also skip the search for records already known to come back.

Today `Check` hands the stored rows to `CheckInParts` in parts of `kPartRows` rows. Each part's callback fills `texts[p]` with its check messages and interleaves the reading's messages from `said` by line. Only after `CheckInParts` returns does a loop call `write` on every text in order, and the trailing reading messages follow that. The output is correct but held back: the whole run's messages sit in `texts` at once, and the user sees nothing until every part is finished. Separately, every record goes through `sweep.CheckNext` with no hint, so even a record whose plain line is known to round-trip gets its fields searched.

For the ordering I want the writing to keep pace with the checking without giving up part order. My approach is a small ordered hand-off under a `std::mutex`. There is a `done` flag per part and a `written` index marking the first unwritten part. When a part finishes it sets its flag, then writes every consecutive finished part from `written` onward. So the thread that completes the frontier does the writing while the other threads keep checking. I considered a dedicated writer thread waiting on a condition variable, but that adds a thread and wake-ups for no gain. The parts already finish roughly in order, and the work under the lock is only `write` plus a move. Writing everything at the end is exactly what I am moving away from.

To keep memory flat I reuse the buffers. A written text is moved into a `spare` list, and a part that starts takes one from `spare` into `texts[p]` if one is there. That bounds the live strings to roughly the parts in flight plus those waiting behind a slow earlier part. A reused buffer has to be empty before the part appends to it, since the callback only ever appends. I still need to check whether `write` leaves the string cleared, and clear it on hand-off if not. Otherwise an earlier part's text would be repeated. `partDone` must run at the end of the callback even when `goOn` stops the row loop early, so a stopped part still releases the parts after it. The trailing reading messages are written after `CheckInParts` returns, and by then every part has gone through `partDone`, so they still come last.

For the skip, the reader side now records per line whether its cells come back (`CellsComeBack`). That is only known when round-trip warnings are on, because the comparison runs before the record is handed on. I add `StoredRows::ComeBack(record)`, which forwards to the part's stored records the same way `Cell` and `Line` do. The call becomes `CheckNext(views, say, stored.ComeBack(r) ? TKnown::ComeBack : TKnown::Nothing)`. Without round-trip warnings every record gets `Nothing`, so behaviour matches today. The comment above the block also changes: it should say that texts are written in the parts' order, not one after another, and describe the skip.

`failed` stays an atomic set from any thread. `done` is a `std::vector<char>` rather than `std::vector<bool>`, but every access to it is under the lock anyway, so either would work. The message lambda is pulled out as `say` only so the longer `CheckNext` call stays readable.

A test should check a file with more than one part's worth of records, messages in several parts, and reading messages in between. The output must be byte-identical to the old all-at-end order, with no text duplicated across reused buffers. A second test should check a file with round-trip warnings on and plain, round-tripping lines. It should expect the same messages as with the skip off, and the right flag for each record, including records at part boundaries.